A thread that a fork already waited for, or that was already let in by time, is let back in after only a second without progress. That is too short on a loaded machine. It can also let the holders of long accesses get back in. The wait for such threads should be longer, and the doc comment in this file should describe the real timing.

The fork gate lets a thread in by time. Once none of the threads the forks wait for has let go for a round of 100 ms, the thread kept out longest goes on, one thread a round. A thread the fork waited for already has to wait longer: kWaitedRoundNs, currently ten rounds, which is one second. That limit does not cover everything it should. It needs to outlast any long access whose holders we want kept out. It also needs to outlast the time a loaded machine keeps a woken thread waiting before it runs. If the limit is too short, a stalled but healthy thread looks stuck and gets pushed through early.

My plan is to double the multiplier to twenty rounds, two seconds, and add a comment saying why. I'd rather keep the one-round cadence for everyone else than stretch the base round, because that would slow every let-in. The comments in the gate source, in the CForkLockSet header and in this file's usage notes (which say "a second") all have to say two seconds / twenty rounds. A test should pin down two things: an already-waited thread stays out past one second and is let in after two, and ordinary threads still go on after a single round.